The render worker never reliably learns which wall positions were dropped as far cards. They sit in a field that one frame can overwrite before anyone reads it. The worker should be told about every drop promptly, so it forgets those cards instead of keeping stale work.

Today `CollectFarCards` runs at the end of each render loop. It returns early, resetting the counter, once `m_frameCounter` passes `kCollectFrames`. On other frames it stores a non-empty result from the wall in `m_cleanedPositions`, which the render worker is meant to pull through `GetCleanedPositions`. This is a pull model with no handoff. A later drop replaces the earlier list before it is read, and nothing signals that the list changed. Also, `OnIdle` and the loop end do nothing to drain render messages, and the worker is probably never started or stopped here.

I'll replace the pull with a push. `PostFarCards` hands the collected positions, together with the current search ID, to the heavy-cost render queue as a `CHeavyCostMsg_ProductCleanedInRenderThread`. It uses `PushToHead` so the forget runs before other queued heavy work. It returns true when it posted. When it posted nothing, that frame processes one pending render message instead, and `OnIdle` drains one as well. The worker starts after the device is set up. In `Cleanup` it stops after the device is marked unusable, and the image downloader is stopped at the end. The getter and the field go away; any remaining caller of `GetCleanedPositions` still needs a look. A test should check three things. A drop produces exactly one message with the right positions and search ID. The reset frame and empty collections post nothing and process a render message. Consecutive drops each arrive and are not merged or lost.